The generated soundtrack runs a little longer than the show it accompanies, so the track's length needs to match the show exactly. The theme also needs to be more present: at least a quarter of the bars, with a first full statement before the cut at 62.4 s. That requires one more instrument patch for the arrangement.

Right now kTrackMs is 304000, and kTrackFrames is derived from it at kSampleRate, so the rendered buffer runs half a second past the show. I'll set it to 303500 and note that it is the show's length, so nobody "rounds" it back. Since Sections() is supposed to cover the whole track without gaps, the last section's end probably has to move to 303500 as well. The section-to-window check in this header also needs a look against the new end.

For the theme rework I'm adding a patch, kAir, to PatchId. It goes just before kPatchCount so the count stays the last entry. Any patch table sized by kPatchCount needs a matching row, or it will fall out of step. The score test then raises the theme-bar floor from 36 to 47 of 187 total. It also scans ScoreBars() for the first run of four consecutive theme bars and checks that this run ends on a bar starting before 62400 ms.